When a file is rewritten, the new copy is supposed to keep the backup's owner, group and permission bits. Today, if that fails (for example, a non-root user rewriting root's file in a writable folder), nothing is reported. The user should be told in the log.

Right now AdoptBackupMetadata returns nothing. It fstat's the backup. If the owner or group differs, it tries fchown. On failure it falls back to changing only the group. Then it calls fchmod. Every failure is ignored, including a failed fstat on the backup. So KeepRewrittenFile always goes on silently, and a file that ends up owned by the wrong user looks just like a good rewrite. I make AdoptBackupMetadata return bool: false if fstat fails, if the full fchown fails, or if fchmod fails. The group-only fallback stays best-effort and does not count as success.

I don't want to turn this into a restore. The content did get rewritten, and the backup still holds the original. So KeepRewrittenFile just adds a log line naming the path and carries on. I update the header comment to say a loss is logged. A test should run as an unprivileged user on root's file, and check that the rewrite, the backup and the log line are all present.